When a run cannot get the card because another process holds a flock lock on the device file, we cannot say who holds it. The run should report the holder's pid and process name where the system can show them, or say that the holder cannot be determined.

Today this header declares mapping, unmapping and an access check for the device folder. None of it can say which process holds a flock lock on the device file. So a blocked run can only report that the card is busy. The kernel lists locks in /proc/locks as fs/locks.c writes them. I want one entry point that takes the path and returns Free, Held or Unknown, filling *pid and the name. Unknown covers the case where the lock list cannot be read. That way callers never treat "couldn't check" as "free".

Only held FLOCK lines count. Waiters ("->"), POSIX, OFDLCK and LEASE entries, and malformed device:inode fields, must be rejected. The pid can legitimately be 0 when it sits outside the reader's pid namespace. In that case I report a holder with pid 0 and no name, rather than dropping it. Matching the lock to the file probably means comparing major, minor and inode from a stat of the path. The parser should be separate so tests can check exact field values and all the rejections.